The backups kept on the FTP server cannot be checked today without downloading each one to a local file. Administrators want a VERIFY command that reads every kept copy back and checks it against its record. For that, the FTP client has to stream a remote file without storing it, and it has to tell "no such file" apart from other failures.

The FTP client can fetch a remote file from the login folder, but only through Get, which writes to a local file and reports progress. The new VERIFY command only needs to read each copy and check it. Writing every generation to disk first would cost space and time on a machine whose own work should come first. So I am declaring a Read that hands each block to a callback taking a pointer and a size. The callback returns false to end the transfer. That early end is reported as a failed result with "stopped", so the caller can tell an abort it asked for from a network error.

The verifier also needs to know when a copy is simply missing, because a missing copy is a finding and not a failure to run. I am adding an optional out-parameter for that. It defaults to nullptr, is set to false up front, and becomes true only when the transfer fails and the server's response code is 550. The header needs <cstddef> for std::size_t.

A test should pin down three things: a refused block gives "stopped", a 550 sets the missing flag, and a successful read passes all the bytes through unchanged.